When a run that uses several modems at once is cut off by a crash, each modem may have been partway through sending a message. The interrupted-run summary offered on restart should name every number whose message may or may not have gone out, not just one. The operator needs that list to decide whether to send to those numbers again.

The journal reader now keeps a list of uncertain positions, at most one per modem, instead of a single waiting position. The text shown when offering to restore an interrupted run probably still assumes one uncertain number. It has to join all the uncertain numbers in run order and use wording that fits several modems: "The messages to A, D were being sent when their modems stopped: they may or may not have reached those numbers." I have not settled how the one-number case should read, and I should check that it still reads naturally. The counts before that sentence must leave the uncertain positions out. Those positions are neither sent, failed nor not tried.

I want a test in the restore tests built from a real journal, not a hand-made state. Position 0 is handed to COM3 and position 1 to COM4. Position 1 is then sent on COM4, and COM4 takes position 3. Nothing is recorded after that, so positions 0 and 3 stay uncertain and position 2 is never handed. The summary should end with "Sent: 1; Failed: 0; Not tried: 1." followed by the sentence naming A and D together. That pins down both the counting and the listing in run order.